When a decoder asks a memory-backed stream for zero bytes, the read can be handed a null buffer, such as an empty vector's data(). MemoryStream and ByteViewStream should return 0 cleanly in that case instead of calling memcpy with a null pointer. This matters for the new codec size-limit tests, which feed truncated headers.

Right now MemoryStream::Read and ByteViewStream::Read only return early when pos_ is at or past the end. Otherwise they compute n as the smaller of count and the bytes left, then memcpy into the buffer. With count zero, n is zero, but memcpy still runs with whatever pointer came in. A caller that sizes a vector from a header field that is zero, like a PCX bytes-per-line of 0, probably passes data() of an empty vector. That pointer may be null, and memcpy with null is undefined even for zero bytes. Sanitizers flag it.

I'd rather make the streams tolerate this once than guard every decoder call site. Adding count == 0 to the existing early return keeps the result the same: 0 bytes read and pos_ unchanged. FileStream probably deserves a look for the same pattern. The size-limit cases, such as pcx_bytes_per_line_0, should run cleanly under the sanitizer.